The font helper's parameter name, `spec`, sits oddly beside the rest of the code, which is moving to plain descriptive wording. It should read consistently in both the declaration and the definition. The helper's behaviour must stay exactly as it is.

FontFromSpec takes a TFontSpec and builds a QFont. It passes Name, Height and the bold and italic bits of Style to DesignFont, then sets underline and strike-out from Style and fixed pitch when Pitch equals 2. The logic is fine. The only thing to change is the parameter name. I am renaming it to `record`, which is probably closer to how these font descriptions are treated: fixed-layout data read from elsewhere. I am doing this alongside other wording cleanups, such as replacing numbered-step comments with descriptive ones.

The rename has to land in both the header declaration and the definition, so the two stay in step. Every use of the parameter inside the body has to change as well. Nothing else moves: the field accesses and the fixed-pitch condition stay identical. The behaviour does not change, so no new test is needed. Existing font and rendering tests should simply still pass.